The large-call memory benchmark measures only one kind of body: many argument keys with short values, sized by a key count. It says nothing about bodies of the same size but a different shape, such as a few very long strings or deeply nested objects. It also says nothing about what the request context costs once it becomes Cedar's form inside the engine. I want the benchmark to take a body shape and a size in bytes, so that shapes compare at equal size. For each shape it should report the JSON context, the Cedar context and the peak while converting, each relative to the body.

Today the benchmark builds its body with `large_body(int keys)`, one fixed member form per key, and `main` takes a key count defaulting to 70000. `run` registers two policies. It then calls `one_call` twice for each of "with the former copies" and "as the call goes now", discarding the first call as warm-up, and prints per-step peaks and held bytes as multiples of the body size. The numbers stop at the engine job. The context also goes through Cedar's JSON reading into a Record, and that conversion is probably where a large context costs most. Cedar strings are now a 16-byte Str that holds short text in place, and the JSON reader takes views instead of copying. I want to see what that buys, and how it differs between short keys, long strings and nesting.

So I'll size bodies in bytes and build them by shape behind an enum: keys (the old form, repeated until the size is reached), strings (four strings of a quarter each), and nested (chains 100 objects deep, each with two scalars and a next pointer, repeated until the size is reached). A byte size keeps the three comparable, which a key count cannot do. The default 1890000 is about 70000 of the 27-byte key members, so the keys shape stays roughly where it was. The nested depth needs care: 100 levels is deep enough to stress per-object overhead, but it is over boost::json's default depth limit of 32, so the parser's depth limit needs a check. Keys and nested loop on `args.size() < size`, so they overshoot by at most one member or chain. Strings lands just over the size because of the key framing. The printed body size is the real length either way.

For the Cedar side I'll add a separate measurement rather than folding it into `one_call`'s steps. It builds the authorization request, drops the parsed request, and moves the context into a local JSON value. It then resets the peak and calls `cedar::context_from_json`. It records the peak and the held bytes, clears the Record, and only then frees the JSON to get the JSON's own footprint. Measuring JSON by release keeps Cedar's allocations out of it. If the conversion fails, abort, the same way a wrong decision does.

There is a timing issue in the current engine step. The worker sets the promise before it has dropped the job, so the held count after `get()` can still include the job. A short sleep after the future resolves lets the worker let go first. That is crude but adequate for a benchmark. The former-copies comparison is only interesting once, so for shapes other than keys I skip it. The printed header now names the shape and drops the key count. I'm also adding `<thread>` and the Cedar JSON header, and putting the runtime includes in order.

The command line becomes an optional shape name, which runs all three when absent, plus an optional size. An unknown shape prints usage and returns 2. A non-positive size falls back to the default. Any failing `run` makes `main` return 1.

To check it, I'd run each shape and confirm three things: the JSON figure is roughly stable across runs, the strings shape shows Cedar's form near the body size since long strings are shared blocks, and keys shows a small Cedar overhead because short strings sit in place. Those are things to look at, not yet observed.